Every dialog that shows a note's text sets up the note text box by hand: scroll bar, Tab behaviour, accessible name. Only the note editor turns Shift+Enter breaks into ordinary line breaks. The note text box should behave the same everywhere without each caller repeating this.

Today each screen that creates a MemoNota configures it itself. CrearMemoNota, the delete-note dialog and TfrmNotaCaduca each force the vertical scroll bar on. The first two also turn on setTabChangesFocus and set the accessible name "Texto". TfrmConfigNota::TextoMemo is the only place that replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n' before saving or checking the text against Cp1252. The copies can drift apart, and any other reader of MemoNota::Texto() could get raw separators. I am moving all of this into MemoNota so its constructor sets the defaults and Texto() returns the normalized text. I am not adding another helper on the dialog side, which would leave the duplication in place.

Call sites keep what really differs between them: read-only mode, geometry, minimum size, and ClickFocus in TfrmNotaCaduca. TextoMemo and its declaration go away. TextosGuardables and EscribirNota call MemoTexto->Texto() directly. The QPlainTextEdit and QTextDocument includes that are no longer needed can be dropped, but I should check that no other use of them remains in those files. A test should pin down four things: Texto() maps both separators to '\n', the scroll bar is always on, Tab moves focus, and the accessible name is "Texto".